Two benchmark files each carry an identical private helper that prints SQLite's EXPLAIN QUERY PLAN for a statement. This duplicates the plan printer the shared bench tools already provide. Both benchmarks should use one shared implementation, so plan output looks alike and fixes apply everywhere.

The file's anonymous namespace defines its own printPlan(sqlite3 *, const char *). It prepares "EXPLAIN QUERY PLAN " plus the SQL, prints the SQL, then prints column 3 of each row indented. On a prepare failure it prints the error from sqlite3_errmsg. The other benchmark holds a byte-for-byte copy. BenchTools already has a printPlan that takes a title, the SQL and values, so the copies exist only because callers have a bare statement with no title or values. I'd rather add a small overload in BenchTools, printPlan(sqlite3 *, const QString &sql), that titles the statement by itself and passes empty values. Then I delete both local copies and bring the name in with a using-declaration next to medianMs and the others. Teaching each file to call the four-argument form with repeated arguments would be noisier.

Existing callers pass const char * literals, which should convert to QString implicitly. I need to confirm that QT_NO_CAST_FROM_ASCII isn't set for the benchmarks. I also need to check that the values parameter of the existing overload has no default, or a two-argument call could become ambiguous. The shared printer's output format and its handling of prepare errors probably differ slightly from the local copy, so I'll check that plan output still reads sensibly. A test only needs to build both benchmarks and see plans printed for the same statements as before.